The web compiler's lookup tables (value ranges, scale, axis-side and icon-mode codes, design names, sizes and similar) are plain global objects. Code that runs during start-up, or that sets other globals from them, can reach a table before it is built, and resetting the compile state rebuilds tables as a side effect. Tables should always be ready when first used, whatever the order of start-up, and resetting should not rebuild them.

Right now ResolveQuotedWebValue looks up the row for a range kind with WebValueRanges.find, and the three Append*Code helpers pass the ScaleCodes, AxisSideCodes and IconModeCodes objects straight to AppendCodedAction. These are namespace-scope maps, so whether they exist yet depends on the order in which translation units are initialised. Other compile state, such as the element budget, already depends on table contents at start-up, and ResetWebCompileState calls BuildWebTables to refill rows. I am turning each table into a function that builds it on first call and returns a reference to it. That fixes the ordering without moving everything into one file. It also means each call site needs parentheses. Where a lookup compares against end(), I take the reference once into a local, such as ranges, so find and end refer to the same map.

The accessors must return a reference to one lasting instance and not a copy. Otherwise the address comparison in PlaceInGrid against OutputSizeCodes() breaks. That comparison can then drop its by-value fallback. SElementKind's sizeCodes becomes a function pointer, and the reset code sets the budget and header/footer rows directly. A test should check three things: a kind with no row still gives the empty SValueRange, meaning no check; the coded actions still emit the same codes; and results after ResetWebCompileState match those from a fresh start.